When a session is saved from the export wizards, the chosen file name should be checked before anything is written, the same way the log file name already is. A blank entry should be refused with a prompt to choose or enter a session file. A bare name with no folder should go into the program's folder under Documents, with spaces turned into underscores and the session extension added. A name that already has the extension should be used as typed. A path into a folder that does not exist should be refused with a "can not create" message. Users should not end up with sessions saved nowhere or silently lost.

The log file edit on the wizard pages already refuses a file it cannot write, empties the name and shows "Can not create log file ... please select another file." I want the session save window to behave the same. It is titled "Save Session", its file edit defaults to the "uld" extension, and its description starts with "Save Session (From : ". I want the same checks from the shared file name handling rather than a separate set of rules inside the dialog. The messages should read the same way, with "Session file" in place of "log file". The prompt for an empty entry keeps the existing wording, "Please choose/enter Sessoin file.", because the test compares the exact text.

The new export wizard and the session wizard both need the save window hooked up before they start. So RunNewExportWizard and RunSessionWizard each call an install step at the top of their try block. Other entry points that can save a session probably need the same call, and I still need to check them.

Edge cases: a name of only spaces counts as empty. A bare "my session" becomes my_session.uld in the Quillbarrow folder under Documents. A full path that already ends in .uld must not get a second extension. A path under a missing folder must fail with the "No such file or directory" reason, and Saved must stay false. The test covers these four inputs in a table with SCOPED_TRACE. It builds a Csv table-to-file session once, and for each one it creates a fresh dialog, sets the typed name, clicks btnOK, and then checks Saved and the exact messages. On success it also checks FileName() and that the written file holds just "\r\n".